The test-name generator lambdas for the parameterized suites (the checksum-retry cases and the dropped-reply cases) call their argument `info`. That name is easily read as, or may collide with, another `info` in the test code. The generated test names must stay the same while the code reads unambiguously.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that takes the gtest param info as `info` and returns `info.param.name`. So the names come out as "OneBadReply", "FourBadReplies", "FiveBadReplies", "RamByte" and so on, and that behaviour is fine. The trouble is only the parameter's name. `info` is a very common identifier. It probably shadows or reads like some other `info` in the surrounding test code, which is confusing and may trip a shadowing warning in stricter builds. I still need to check where that other name lives.

I rename the parameter to `test`, which says what the object describes, and leave the body otherwise untouched. I prefer that to renaming the other identifier, which would touch more code. Both lambdas must change so the two suites stay consistent. No new tests are needed. The existing suites should still run under the same generated names, which confirms nothing changed in behaviour.